The fatal report, in the form "Exception … in module …", is assembled twice: once in the POSIX entry point and once in the Win32 entry point. Each side finds the module name its own way, sizes its own buffers and hands a writer callback to RunAndReport. The report should be built in one shared place, so both platforms produce it identically. The report also has to keep taking no memory, because it must be able to report running out of memory.

Today the POSIX side has a ModuleName that reads /proc/self/exe into a caller's PATH_MAX buffer and falls back to argv0 or "kovomaint". It also has a WriteFatalReport that takes an fd and a module name. main computes the name up front and threads it through Run, and a lambda passes it to the templated RunAndReport. Win32 repeats all of this with GetModuleFileNameA and WriteFile. The only genuinely platform-specific parts are finding the executable's name and writing bytes to standard output. So I am shrinking each platform file to those two functions, ExecutableName and WriteStandardOutput, declared beside FormatFatalReport. One WriteFatalReport(failure) will sit next to the formatter. RunAndReport then stops being a template and calls it directly.

Building the report on demand removes the need to compute the name in main. argv0 is no longer needed, and the fallback becomes just "kovomaint" when readlink fails. readlink does not NUL-terminate, so I keep size - 1 and the explicit length. The shared buffer is a fixed 4096 bytes instead of PATH_MAX, which also drops <climits>. The Win32 file will need its own definitions of the two functions; I still need to look where they go. A test should pin down the report text for a known failure and module name, and the fallback name when no path can be read.